The in-place updater installs any package whose signature verifies, whatever the signed trusted comment says. A genuine package from an older release or another platform would be accepted. The updater should install only a package signed as the offered version for this platform, and leave the program untouched otherwise.

Today `install_update` starts a `SignatureCheck`, streams the download into a file beside the program, and calls `check->finish()`. It uses that result only to decide success or failure, then runs `file->commit()`. The trusted comment that minisign signs along with the package is never read. So a validly signed package for version 0.2.9, or for windows-x86_64, passes as the 0.3.0 update. I'll keep what `finish()` returns and hand it, with `update.version` and this platform, to a helper that looks for a `version:` token and a `platform:` token. The check has to run before `commit()`, so a refused package leaves the program alone.

I won't compare the whole comment to one fixed string. The tokens may stand anywhere among other words. Each token must match exactly as a whitespace-separated word. That way `0.3.0-rc.1` is refused, and so are a comment with no tokens and one where the tokens run together. The errors should name what is missing and quote the comment. Our release signing and the test `sign` helper must write comments in this form. Tests should cover each refusal case, check the program file and its folder are unchanged, and check that a reordered comment is accepted.